Merging shards accepts inputs that do not belong together: tables or summaries from runs made with different templates or result-changing settings, an input that is in fact OUTPUT under another name, or JSON that is not a run summary at all, such as "{}". Such merges should be refused with nothing written, and merge's help should say so.

Today merge's help promises only that nothing is written when an input cannot be read. That matched what the readers enforced. `Summary::Read` accepted any JSON object, so "{}" parsed and was added as an empty summary. The tables carried no record of how they were made, so the merge had nothing to compare across shards. Adding such inputs gave an OUTPUT that looked valid but no single analyze run would have written it.

The tables and summaries now record what their run was made with. The counts and distinct tables do this with a "# made with:" line right after the header, and the summary with a `made_with` key. `Summary::Read` refuses an object without program, version and samples. The merge command probably compares each input's made-with text against the first input's, and refuses an input that is OUTPUT under another name. I still need to check those comparisons. The help text must list what counts as "made otherwise": the template, its checksum, the options that change results, and the version. It must also mention the "{}" refusal under summary. Tests should cover these cases:
- shards with different made-with text are refused and no OUTPUT is created;
- "{}" fails with "not a run summary (no program, version or samples)";
- OUTPUT given as an input under another path is refused;
- tables without the line still merge.